When an image's header is inspected, it reports only its sides and components, which for PNG is 0. That does not say how much memory decoding will take per pixel. Sixteen-bit PNGs, palette and transparent PNGs, and CMYK JPEGs need far more than the final image suggests. I want inspection to report a per-pixel peak from the header alone, so memory can be budgeted before decoding starts.

Today `Inspect` reads the header of a PNG or JPEG and fills in width, height and components, and for PNG it sets components to 0. The real peak during decoding is the image library's own buffer plus the converted 8-bit image, when the two are not the same block. For PNG that depends on the colour type and bit depth in IHDR, and on whether a tRNS chunk appears. So `InspectPng` has to keep those values while it walks the chunks, and compute the figure when it reaches IEND. Sixteen-bit samples count twice. Palette indices are kept and then expanded to RGB, or to RGBA when tRNS is present, so a palette image always adds both parts. Where the library's layout already equals the output channels, only one copy counts. For JPEG I take the component count, except CMYK, which I count as its four library bytes plus the three RGB bytes, so 7. Budgeting on the final channel count alone would be the easy choice, but it would undercount exactly the expensive cases.

The test should cover the pngsuite basics with concrete values. Those are 1-bit and 8-bit grey at 1, 16-bit grey at 3, and 16-bit RGB at 9. The palette image is 4, or 5 with tRNS. Grey-alpha is 6, 8-bit RGBA is 4 and 16-bit RGBA is 12. Plain, grey and CMYK JPEGs should give 3, 1 and 7. As an invariant, the figure must never be smaller than the channels the real decoder produces.